Tests outside one fixture cannot open the log window with a logged history and a populated spot list. That setup, with four contacts spread over two counties and two DX countries and two Telnet spots in the band map list, exists only as a helper inside one test fixture. Other tests, including the accessibility tests, need the same starting state. When those tests run on an X server with no window manager, the opened window never becomes active, so focus-dependent checks fail. The shared entry-window test support should provide this ready-made state and should reliably give the window focus.

Right now `openWithLists` is a protected member of one fixture. It writes a four-line log.txt (K1AA/Alderbrook, K2AA/Ashcombe, EI5AB/Ireland, JA1XX/Japan), opens the window, and switches PacketSpotfrm to the Telnet link with the list option. It then calls `Form1::PacketResize` and feeds two spots through `BandMapSpots`. Last it calls `showActive`, focuses txtCall and processes events. Nothing in that depends on the fixture itself, only on `env` and `open`. So I'll move it into `EntryWindowTest` in the shared support source, next to `open`, and delete the fixture's copy. I'll keep its body unchanged so the existing tests see the same state. The support file then needs Form1.h, PacketSpotfrm.h and `<utility>` for `std::pair`. I'm also adding QCheckBox and QRadioButton, probably because the widget members used there (`OptList`) need their full types to call `setChecked`. The header also needs the declaration, which I still have to add.

The focus problem is in `LogWindowTest::open`. It calls `QApplication::setActiveWindow`, which only changes Qt's idea of the active window, and then waits in `qWaitForWindowActive`. With no window manager, nobody hands the X window input focus, so that wait can time out. Adding `w.activateWindow()` asks the platform for focus directly. That helps everywhere and costs little where a window manager already does it. I'll keep `setActiveWindow` so behaviour under other platforms doesn't change.

`openWithLists` depends on `open`, so it gets the activation fix too. It still calls `showActive` afterwards, as before. Whether the Telnet item exists in List1 is assumed, as it was before; `value(0)` yields null otherwise. Tests should pin down that the window is active after `open` even without a window manager. A test calling `openWithLists` from a different fixture should see both counties, the DX countries in the in-state case, and both spots listed.